Boss tests that spawn a wingless or ground brute build a level that holds only the winged brute's model, so the spawned object has no model of its own. The test level should carry the brute's own object alongside the winged layout, as a real level would.

Right now the `One` helper in `BossTest` maps `kObjWinglessBrute` and `kObjGroundBrute` to `kObjWingedBrute` and passes only that model to `BossRoom`. The item is still added with the original object number, so the level has no model entry for the object actually being placed. That only worked while the kit treated 21 and 22 as simple aliases for 20. Now `AddBoss` lays a wingless brute out like the winged one but registers the model under its own object number. The test therefore has to ask for the object it spawns.

I'm keeping the winged brute in the list too, because the wingless one copies its whole entry and the level should hold both. I build the model list conditionally: winged plus the object for the two wingless kinds, and just the object otherwise. Tests for these brutes should then find a model under their own number, and the other bosses should behave as before.